Converting a 24-bit picture to black and white by threshold works out its automatic mean-colour level and does the binarisation with its own copies, separate from the threshold operations. The two are meant to agree, but nothing guarantees it. Conversion should use the threshold operations directly.

Right now the colour-reduction code has two helpers of its own. AutomaticGreyThreshold takes each row's per-channel sum divided by the width, adds those up, divides by the height and returns the grey level of that mean. It runs the rows in parallel bands when the buffer is memory-resident. ThresholdToBW then packs a pixel as white when its grey level is at least the threshold. The threshold module already provides MeanColourThreshold and ThresholdToBits with the same rule. A separate test exists only to check that MeanColourThreshold equals AutomaticGreyThreshold, which shows these are duplicates kept in step by hand. I would rather remove the copies than keep the test that catches drift.

ConvertTo's threshold branch will call ThresholdToBits at the automatic mean-colour level. Both helpers and their header declarations go, and the DitherToBW comment will point to the threshold variant. The old helper returned 0 for a non-24-bit or empty buffer. ConvertTo checks for ik24RGB first, but I still need to check how the shared function handles those inputs. The equality test becomes meaningless and goes. The ConvertTo test should check MeanColourThreshold against the hand-computed mean and confirm the conversion still yields ik1g.